The main window is hard to use with the keyboard and a screen reader. The divider between the text and the preview can briefly take the focus. Moving backwards with Shift+Tab from the editor probably just bounces back into the editor. A screen reader also has no spoken name for the divider, the text editor or the preview pane. The divider should never hold the focus: a click or Tab should land in the editor. The divider, editor and preview should each have a clear Japanese name, so screen-reader users know where they are.

Right now `HScroll1` has `Qt::StrongFocus` and `Form1` installs itself as an event filter on it. When the divider gets a `FocusIn`, `eventFilter` calls `Text2->setFocus()`. So the divider really does take the focus first, and only then hands it on. An assistive tool may announce that short stop. A backward Tab from the editor probably lands on the divider and is sent straight back, so the user can't get past it that way. None of the three panes has an accessible name, so a screen reader has nothing useful to say.

Qt already has a way to pass focus on: a focus proxy. If I call `setFocusProxy(Text2)` on the divider, any focus meant for `HScroll1` goes to `Text2` directly, with no bounce in between. It also lets me drop the event filter, and `Form1` no longer needs the `eventFilter` override. The header has to lose that declaration too. I keep `StrongFocus` so a click on the divider still moves the focus, now through the proxy. The proxy can only be set once `Text2` exists, so the focus setup has to move below the editor's construction. I'll give `HScroll1` and `Text2` accessible names. For the preview I'll use the new `BrowserView::setPaneName`, because the engine's inner widget takes the focus and needs the name too.

A test should check four things. Tab and Shift+Tab through the main window never leave the focus on `HScroll1`. A click on the divider puts the focus in `Text2`. Each of the three widgets reports the expected accessible name. The preview's inner widget has that name as well, including after a renderer is recreated.